The tests need to simulate a full disk in more than one place. The new in-place-write case for a writable INI file inside a read-only folder has to show that a write which runs out of room is still reported. That holds even when the tests run as root, where permission tricks do not stop a write. The same simulation should serve every test that needs it.

The shared test helpers header offers only byte read/write and folder listing. The saved-values tests include csignal and sys/resource.h, so they probably do their own file-size limiting there. I want one RAII guard in the shared header. It ignores SIGXFSZ so that an oversized write fails instead of killing the test process. It saves the current RLIMIT_FSIZE, lowers only rlim_cur to the given byte count, and in its destructor restores the limit first and then the previous signal handler. I choose RLIMIT_FSIZE over a read-only file or folder because it also binds root, and the suite may well run as root. Because only the soft limit changes, it can be raised back afterwards. The guard must not be copyable, or a copy would restore the limit twice.

Once the header carries these includes, the saved-values test can drop its own. The local helper code there still needs a look so that it goes too. The new IniFile test holds the limit at 4 bytes around a rewrite of an existing key. It should pin that the failure surfaces as "Unable to write to" plus the file path, and that no stray temporary file is left in the folder.